Warning, cooling and "demand met" captions are hard to read in the calculation forms. Pure red, green and blue text on the grey panels has too little contrast, below 4.5:1. These captions carry meaning, so they should become readable while keeping the same colour meaning.

Today the form's palette returns pure red (255,0,0) for warningRed, pure blue (0,0,255) for coolingBlue, and (160,160,164) for mediumGrey, the type panel. The code that colours labels passes Qt::red, Qt::green and Qt::blue straight into the palette's WindowText (and ButtonText in one copy of setTextColour). On the grey panels these shades fall under 4.5:1 contrast. I don't want to hunt down every call site that picks Qt::red or Qt::green. Instead I'll add one mapping, readableText, that turns exactly those three pure colours into darker shades of the same meaning and leaves every other colour alone, black included. Both setTextColour helpers then route through it.

I also darken warningRed and coolingBlue, add demandMetGreen, and lighten mediumGrey so the captions stay readable on that panel too. Existing tests that expect QColor(Qt::red) or Qt::green on labels must now expect warningRed() or demandMetGreen(). A test that expects Qt::black still holds, because black passes through unchanged. Any frame drawn with warningRed or coolingBlue will also get darker, which is probably fine.